With a continuous or two-page layout chosen, the slide show misbehaves. Starting it takes the page view out of the strip, but the page stays deaf to the mouse. Ending it does not put the document back in the strip of pages. The slide show should react to the mouse, and leaving it should restore the chosen layout.

When a page layout is shown, ShowDocumentInLayout reparents PageView into the layout view's viewport. It also marks PageView transparent for mouse events, so that the strip takes the mouse and a drag can start on any page. SlideShow lifts PageView out with setParent(this) and moves it under the toolbar, but it never clears that attribute. The slide-show page therefore ignores clicks and drags. I clear WA_TransparentForMouseEvents right after the reparent there. That is the same thing the one-page branch of ShowDocumentInLayout does when it puts the view back in PageArea.

EndSlideShow restores the scroll bars and panels, but nothing puts the page back in the strip. The natural fix is to call ShowDocumentInLayout there instead of repeating its logic. I place the call after BoxScrollBar's visibility is set, because the strip path hides both scroll bars. SlideShowActive probably has to be false by then, since ShowDocumentInLayout checks it. That ordering still needs a look. A test should start a slide show with a strip layout and check that the page takes a click. It should then end the slide show and check that PageView sits back in the layout viewport, or in PageArea when the layout is one page.